The demo tour and the end-to-end test each carry their own Base64 decoder for the image data in `quillon_snapshot` results, and the copies have drifted. The tour skips characters outside the alphabet. The test's copy does not check for them at all and would mix garbage into its buffer. Both stop at "=". I want a single decoder that both use, living with the rest of the MCP client helpers, so the tour and the tests agree on what bytes a snapshot carries. A fix to that decoding should then land everywhere at once.

Today the tour program defines a file-local decodeBase64. It stops at "=", skips any character not in the standard alphabet, and shifts six bits at a time into a uint32_t, emitting a byte whenever eight or more bits are pending. The tour's Tour class uses it to report the size of image items, and run() uses it to pull the PNG out of the snapshot and check its signature. The end-to-end test has a near copy that also stops at "=". But it feeds alphabet.find(c) straight into the buffer without checking for npos, so a stray character would corrupt the output silently. Two decoders with different edge behaviour are the root problem. Which one runs depends on who is looking.

The natural home is the demo client library that already holds resultText and isErrorResult for tool results. I'll declare the decoder in its header next to those, implement it in the client source, and call it as quillon::demo::decodeBase64 from the tour and as demo::decodeBase64 from the test. I won't keep the tour's version and have the test include the tour, because the tour is a program, not a library. I'll settle on one rule: the first character outside the alphabet ends decoding. That covers "=" padding and the end of the text in one check, and it never ORs an npos value into the buffer.

One edge case needs care. Under this rule, whitespace or line breaks inside the data would end decoding early instead of being skipped, as the tour used to do. That is probably fine because MCP image data is sent as one unbroken string, but it is a narrowing of the tour's behaviour. The tour's local copy must go so the name isn't duplicated. The client source needs <cstdint> and <string>. A test should pin down that padded input decodes to the exact bytes, and that the snapshot still starts with the PNG signature.